When a card is dragged over a driver's column in the planning, the whole column lights up. That tells the user whose column it is, but not where the card will go. A placement goes into the "Déposes" section and a removal into "Enlèvements". The highlight should cover only the section of the kind being dragged, so the user sees exactly where the card will land. The whole column should still be marked when that section does not exist yet, or when what is dragged is not an operation.

Today `setMarquee(bool)` creates a `MarqueDepot` child, sets its geometry to `rect()` and raises it. It returns early when the state does not change. `resizeEvent` re-fits the mark to `rect()`. `actualiser` rebuilds the column's content and uses a scope guard to raise the mark over the new cards, but leaves its geometry alone. So the mark always covers the whole column, whatever is dragged. The column itself creates the two sections in `actualiser` through `section(...)`, but it keeps no handle on them, so it cannot say where either one stands.

I want `setMarquee` to take an optional `TypePrestation`, defaulting to none so that existing callers keep working. The column will remember the sections as `m_sectionDeposes` and `m_sectionEnlevements`, and clear them to null at the start of `actualiser` along with the other members. It will also store the kind dragged. One place, `zoneMarquee`, will choose the section for that kind and fall back to `rect()` when there is no kind or no such section. `placerMarque` then applies that geometry, and it gets called from `setMarquee`, `resizeEvent` and the scope guard in `actualiser`. Then a rebuild mid-drag, for instance when a section appears or disappears, re-places the mark correctly.

I also have to drop the early return in `setMarquee`. The drag can move from a removal to a placement over the same column, or the kind can change while the column stays marked. In that case a second call with `true` must move the existing mark rather than do nothing. The mark is created only when none exists. Clearing deletes it and resets the stored kind.

There is a subtlety: section geometry is only correct once the layout has run. Right after `actualiser` adds widgets, or during a resize, the layout may not have applied positions yet. So `zoneMarquee` calls `m_layout->activate()` before reading `section->geometry()`. Whoever calls `setMarquee` during the drag probably needs to start passing the dragged card's kind, which still needs a look.

Tests should check the mark's geometry:
- A placement dragged over a column with both sections gives the geometry of the Déposes section.
- A removal gives the geometry of the Enlèvements section.
- A kind whose section is absent, and a drag with no kind, both give the full column rect.
- The mark follows a resize and a refresh while marked.
- Switching the kind while the column is marked moves the mark.